The sources are laid out by hand, so the formatting drifts from file to file. Brace placement, enum and initializer wrapping, and the alignment of trailing comments all vary. The code should follow one consistent style throughout, so that later diffs show only real changes and nobody argues about whitespace.

In this header the trailing comments in the Call struct are padded to a column that no longer matches the shortest useful alignment. Beside m_lastDoneAt, the comment sits at a different column from the comment on m_callFailed directly below it. Other files have the same drift: struct braces on their own line, long enums packed onto two lines, one-line function bodies, and string-array initializers wrapped by eye. Nothing is wrong in behaviour. The layout is just inconsistent, and each hand edit adds more noise.

I am not fixing this header by hand. I'll apply the project-wide automatic formatter so that every file gets the same treatment, and future edits can be checked mechanically. The change must be whitespace only. Comment text, member order, default values such as procId = 0 and m_lastDoneAt = -1, and enum values stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test applies.